The Preferences window has no way to choose whose palette the console uses. Users need a "Set User Palette" button, with the tooltip "Select the current Designer's palette", that opens the designer selection. Without it, picking a designer's palette means leaving Preferences, so the setting is hard to find where it belongs.

Today TPreferences builds its buttons and menus from a PreferencesHost full of optional callbacks, such as styleNames, applyBand and loadCurve. Nothing in it reaches the designer selection. The dialog is tested on its own through a fake host, so I don't want it to construct the selection window itself. I'll add a selectUser callback to PreferencesHost and a button named btnUser that calls it when it is set. The main form's createPreferences fills in that callback by building a Tusers from S and programFolder() and running it modally with exec(). That keeps TPreferences unaware of Tusers, the same way it relates to every other host hook. It also means an unset callback does nothing, which fits hosts that don't provide it.

The test fixture Prefs needs a counter wired to host.selectUser. The new test should find btnUser by object name and check its exact text and tooltip. Clicking it once should show one call. I'm not checking what Tusers does here, because that belongs to the main form's wiring.